When a unit conversion or an average in the parameter form produces a result too large to represent, the form shows a non-numeric value or a generic failure message. Users should be told plainly that the value is too large. For averages, that message should appear even when a custom average-failure message is configured, because the generic text would mislead.

RefreshConversion passes whatever ConvertUnit returns straight to formatGeneral. A conversion to a much smaller unit can overflow to infinity, and that would land in edtConversion as an unreadable value with no error. My fix is to capture the converted value first. If it is not finite (this also catches NaN), I clear the edit box so no stale number stays there, and I raise a ResultOverflow with a clear message. The existing catch of Error then reports it, which assumes ResultOverflow derives from Error; I need to confirm that in calc/ResultOverflow.h. Throwing through the existing catch keeps all reporting in one place instead of adding a second reportError call.

In RefreshAverage, the Error handler swaps in config_.averageFailureMessage whenever that setting is not empty. That would hide an overflow behind a generic message. So I put a ResultOverflow catch ahead of the Error catch and report its own message. Whether the average functions actually throw ResultOverflow still needs a check in calc. Tests should pin down two things. First, a huge conversion leaves the field empty and reports the overflow message. Second, an overflowing average reports its own text even when averageFailureMessage is set.